The note importer carries its own private copy of the note record layout: field offsets, trimming and cutting of text fields, byte shifting, and how the trailing bytes of a new record are filled. Any change to the record format has to be repeated there by hand, and nothing guarantees that the importer's records match the ones the rest of the store writes. New notes the importer creates should follow the same rules as every other newly written note, including how the trailing bytes are filled. The files it writes today should come out exactly as before.

Today the importer builds records two ways. freshNote fills a default NoteRecord and hands it to packNoteRecord. The bulk path in writeNewNoteFile skips that and calls appendFreshNote, which resizes the buffer and writes every byte itself. It uses writeInt16 for the record number and a local putTextField that trims blanks, cuts with utf8CutLength, shifts by CodecShift and pads with blanks. It blanks the category and attachment folder fields with a single memset, relying on a static_assert that they sit next to each other. Everything from HasAttachFolder to the end of the record is zeroed. So the importer hard-codes the offsets, the text-field rules and the trailer policy, and it needs codec.h, cstring and algorithm for that.

The same knowledge is being gathered into one place. The store is growing a note-fields layer: searches read through a stored-note view, the category code reads and patches fields by name, and the attachment code sets the folder through one call. NoteRecord now keeps its trailing bytes when it is unpacked, and newNoteRecord gives a brand-new note a fresh trailer. A private record builder in the importer would be the one place left that decides those bytes for itself. If the trailer policy ever changes, imported notes would silently differ from notes made anywhere else.

So freshNote starts from newNoteRecord rather than a bare NoteRecord, and the loop calls the shared appendNewNoteRecord with the record number, title and body. I keep the in-place append rather than packing a NoteRecord per note. The reason appendFreshNote existed still holds: large imports should not allocate, clear and copy a whole record for every note. Moving that fast path into the store keeps the speed and puts the layout in one owner. The local putTextField, appendFreshNote and the now-unused includes go away, and note_fields.h comes in.

The main thing to check is that the shared append writes exactly what appendFreshNote wrote. That means the same trim and character-boundary cut for over-long UTF-8 titles and bodies, blank category and folder fields, and a zero flag. The trailer is the open question. freshNoteTrailer returns a value-initialised NoteTrailer, which is probably all zeros, matching the old memset, but I need to confirm that. appendFreshNote took no encoding and neither does the new call, while freshNote still passes one. I should confirm the shared helper encodes the way the old shift did for newly written files.

A test should build a new note file from a few notes and compare it byte for byte with the expected records. The notes should include titles and bodies with leading and trailing blanks, text longer than the field width that ends in a multi-byte character, and empty text. It should also check that freshNote and the bulk append produce the same bytes for the same note, and that an unpacked imported record keeps the fresh trailer when packed again.